When Close is called on the main thread while a thread-callback-mode output is still passing a buffer to the next component, Close returns straight away and leaves that call running. The caller cannot safely relink or destroy the downstream components afterwards. Close should return only once that handler has left.

Today TMMWaveOut::Close calls Stop, and if that leaves stopPending_ set, it sets closePending_ and returns. The stop is pending because the device's own thread, in cmThread mode, is inside the chain. That thread posts the stop's completion as it leaves. So Close returns while BufferReady may still be running on a component the caller is about to unlink or delete. I will add a small inline helper in this header that, only in cmThread mode and only on the main thread, runs MainDispatcher().ProcessMessages() until stopPending clears. It sleeps 1 ms between rounds and gives up after five seconds. Blocking on a plain wait would not work, because the completion is posted to the main queue, so the queue has to keep running. In cmWindow mode the handler is itself on the main thread and cannot be waited for, so the helper returns at once there.

After waiting, Close checks stopPending_ again. If it is still set (the timeout ran out, or window mode), it falls back to the existing closePending_ path. A test should use a slow sink in cmThread mode and call Close while the sink is inside BufferReady. It should then check that the sink has left, that the device is closed, and that no further BufferReady calls arrive afterwards.